The run ledger decides whether a file may be removed by its device and inode. If a file an encrypt task selected is deleted and a different file is moved to the same path during the run, the ledger treats the newcomer as unselected and allows its removal. A file that took the place of a selected one should be kept instead, with a message that says why.

Right now RunLedger::Selected(path) takes a snapshot and records the file under Id{device, inode} in m_files. MayRemove stats the path and looks up the current identity. If no entry exists, it returns true on the reasoning that nobody selected the file. That reasoning fails when the selected file has been unlinked and another file renamed onto its name, because the identity differs while the path is the same one the task chose. Keying by identity remains correct for hard links, and a symlink should still be removable since only the link goes.

I'll add a map from normalized path to the Id it named at selection, filled only in the path overload of Selected after a successful snapshot. I use try_emplace so the first selection wins. MayRemove consults it only when the identity lookup misses, and then refuses with a "took the place" message. Paths are normalized lexically, without resolving symlinks, so soft.txt stays removable. Clear must empty the new map as well. The header needs the new member. The test should cover the replacement case, the hard link, the symlink, and the state after Clear.